The snippet panel shows an empty, read-only code preview under the snippet tree even when nothing is selected or no snippet file exists. To a first-time user, that blank box looks like a broken editor. The preview should stay out of sight until there is a snippet to show.

Right now the TPatternForm constructor sets up CodeView with styles, word wrap and read-only, and leaves it visible. preview(node) only fills CodeView when nodeFile(node) names a real file. So with an empty tree, or with a folder node selected, the user sees an empty pane with nothing to explain it. This probably matters more now that a fresh data folder gets starter snippets. The panel should look deliberate before the user picks one.

The simplest fix is to hide CodeView at construction and show it inside the isFile branch of preview(), right after setText. I won't hide it again when a folder or a null node is chosen. Once a snippet has been shown, the last one staying visible is fine and avoids flicker. A test should check that CodeView is hidden on a new panel, that it stays hidden after previewing a folder node, and that it becomes visible after previewing a file node.